The FRD import benchmark reports only the total time to load a frequency-response file. Nothing shows how much of that goes to splitting and checking lines rather than to number parsing. We want a parsing-only baseline on the same inputs, so work on the line reader can be judged against it.

BM_FrdImport times LoadFrequencyResponse on frdText(n) for 100000 and 1000000 lines, reported in milliseconds. I am reworking the shared line reader so that it classifies each line's bytes in one branch-free pass (tabs or semicolons, commas, control bytes) and splits without find_first_of. To see what that buys, I need a lower bound: the same generated text, parsed column by column with nothing but from_chars. The fromCharsFloor helper does that and takes the separator as an argument. FRD text from frdText is probably blank-separated, so I pass ' '. I still need to check that assumption against frdText.

I place the new benchmark right after BM_FrdImport and give it the same Arg values and kMillisecond unit, so the two read side by side. I measure only and do not assert anything. If the floor comes out above the import time, the helper is probably splitting on the wrong byte, and I should check that first.